When a trend CSV export fails, the user sees only "TREND RECORDER DATA FILE ERROR!" and nothing about the cause. The message should also give the system's reason, such as permission denied, not a regular file, or file too large, so the user can fix it and try again.

Right now `trendFileError` takes only a code. Any nonzero code shows the fixed warning and returns true. `writeTrendCsvFile` already gets a `FileWriteResult` back from `writeFileAtomically`. That result carries an error string, but the only thing passed on is the write-versus-open kind, mapped to a `QFileDevice` code, so the reason is lost. I'll give `trendFileError` a second parameter for the reason, defaulting to empty in the header, so other callers keep compiling and keep the bare message. When the reason is non-empty it goes under the heading after "\r\r". The CSV writer passes `written.error`.

Tests should pin the exact text for each failure. The existing /dev/full case becomes "...\r\rNot a regular file". The new cases are a read-only folder and a read-only file (both "Permission denied"), a named pipe ("Not a regular file"), and a file-size limit hit part-way ("File too large"). Each shows exactly one message, and the old CSV is left unchanged.